On long lists, the grid's column auto-sizing after every model reset is slow and makes the list feel sluggish. The reset-time column auto-fit should stay quick however many rows the list holds, while dates, codes and numbers are still shown whole.

NewListGrid builds a QTableView and connects the model's modelReset signal to resizeColumnsToContents, so every reset remeasures every column. Nothing limits how many rows Qt samples, so it falls back to its own default. By the figure the new comment will record, that default looks at a thousand rows, and on a long list it costs about a tenth of a second per reset. The existing comment says Qt measures only the rows in view, which is not what happens. I should correct that comment along with the fix.

I'd rather cap the sample with setResizeContentsPrecision on the horizontal header than drop the auto-resize or set fixed widths. Fixed widths would break on unusual data, and dropping the resize would clip values. A hundred rows should be enough for uniform columns like dates and codes. The trade-off is that a wider value further down could be clipped, so a test should check that column widths are right for the first rows and that a reset on a long model stays fast.